When a snapshot removal, a mirror change or a split is left part done, the message can name the exact commands that finish or undo the job, followed by the controller's status text in brackets. That status text is added whatever its length. When the text runs past what a part-done message can hold, the end gets cut, and the end is where the recovery commands sit. The commands must always arrive whole. The cause should appear only when it fits, as the disk-set code already arranges. The status text for a lost connection should also be short enough to quote.

Each part-done path in the snapshot and mirror code builds one string today and hands it to CT_ThrowPartDone. In CT_SnapshotRemove, the failed move back from the hidden number and the failed clear of the backing container both end with " (" + CT_StatusText(...) + ")". The same is true of readBack in FsaMirror, the partial unmirror message with its "unmirrors it." / "unmirror the rest." wording, and the unconfirmed split. The disk-set code already handles this better. Its WithCause adds the bracketed cause only when the whole text stays within kPartDoneRoom (270). The snapshot, mirror, spare, morph and change-step paths have no such check, so a long status text can squeeze out the commands that come before it.

I want one rule for every caller. I'll put the check next to CT_ThrowPartDone as CT_WithCause, with the room in a shared constant, CT_PART_DONE_ROOM, probably kept at 270. I'll also add an overload CT_ThrowPartDone(what, cause) that passes through it. Then each call site passes the status as a second argument and stops gluing it on by hand. The disk-set file's WithCause becomes a thin forward to the shared helper and loses its own constant. CtHiddenMoves::UndoAndThrow, CtFinishing::Report and CT_ThrowBuildUnknown switch to CT_WithCause too. I could have copied the local WithCause into each file instead, but that gives several copies of the room limit to keep in step. A helper that truncated the cause partway would leave half a sentence, so the rule is all of the cause or none of it.

The comparison has to stay exactly what it is now: the cause is appended when what.size() + why.size() <= the room, so a text that lands exactly on the limit still gets its cause. If the main text alone is already over the limit, the cause is dropped. Whatever cutting CT_ThrowPartDone(what) does after that is unchanged, and that path still needs a look. The period now closes the main sentence, for example "moves it." or "unmirror the rest.", and the cause follows after a space. That reads the same as before whenever the cause fits. At the split site and the snapshot move-back site the status passed is the recorded failure, split.failure or back.failure, as before.

The lost-connection status, 630 from the adapter device layer, has a catalogue text long enough to take about half the room by itself. In those cases the cause would nearly always be dropped. CT_StatusText should return a short sentence of its own for that status before it looks in the catalogue. That keeps the cause in most part-done messages about a dropped connection.

Tests should pin down four things. A short part-done text ends with " (status text)". A text whose length plus the cause exceeds the room ends at its own period with no bracket. A text that fits exactly at the limit keeps its cause. Status 630 yields the short connection text. It is also worth checking that the disk-set path's output is unchanged, since it now goes through the shared helper.